The legacy solution tests build their standard set of sample sessions with a helper that lives only inside that one test file. Other tests that write legacy solution files need the same sessions, one layout per version, and would otherwise copy the setup by hand and drift from it. Please move the sample into the shared legacy-file test helpers, next to the code that encodes session records and whole solution files, so any test can use it. The existing legacy solution tests should use the shared copy and keep passing exactly as they do now.

Today the legacy solution test file defines a free function, `Sessions(char v)`, just above its first test. It returns four sessions. The first is MAT 1A ANA A1, placed and fixed at cell 6 with length 4. The second and third form a ring of two ESP 2BCD sessions at cells 12 and 14, and the second of those has ANA as its chosen teacher. The fourth is an unplaced MAT session with a GYM room override, mark 'F', and a connection that depends on the version: 12 for 'D', 1000 for 'B', 0 otherwise. Three tests use it: the every-layout read, the companion-cell test, and the damaged-solution test. Each one passes the result to `Solution`, which comes from the shared legacy-file helper header alongside `SessionRecordBytes`.

The problem is only where the helper lives. The encoders for legacy solution files are already shared, but the one standard set of sessions fed into them is private to one test file. Any other test that wants a realistic solution file across all versions would have to rebuild these four sessions. The version-dependent connection is the part most likely to be copied wrong.

I'll move the function into the shared header, placed just before `Solution`, and mark it `inline` like its neighbours so that every test file including the header can use it without clashing at link time. A bare `Sessions` would be a vague name in a shared header, and it sits close to other things called sessions, such as the model's session table. So I'll call it `SampleSessions` and keep its descriptive comment word for word. I could leave a thin forwarding `Sessions` in the test file, but that keeps two names for one thing. It's simpler to have the three call sites use `legacy_files::SampleSessions` directly. The qualification differs from how `Solution` and `Companion` are reached from this file, where they are called unqualified.

The contents must not change at all: same designated initialisers, the same `"LU\xA5S"` teacher bytes, the same ring links through `next`, the same `blockPosition` and `blockLink`, and the same per-version connection values. The every-layout test checks what is read back for each of '6', '9', 'A', 'B', 'D', 'O' and 'F', so any slip in the move would show up there. The header needs `<vector>` and the `Session` type, and it already uses both in `Solution`'s signature. No new includes should be needed, though I'll confirm that when it compiles.

No new test is needed for the move itself. What should be pinned down is that the three existing tests still pass unchanged, which shows the shared sample matches the old local one byte for byte in every layout. Once it is shared, other tests that write legacy solutions can use it instead of hand-built sessions.